When a book is exported, a chapter is sometimes saved with the wrong text or none, even though the page holds both chapter markers. This happens when the end marker also appears before the start marker. Each chapter should contain exactly what lies between its start marker and the first end marker after it.

Right now the code finds the start marker, checks that an end marker follows it, and then asks TextBetween to cut the chapter by searching for both markers again on its own. The check and the cut therefore search separately. If TextBetween probably takes the first end marker anywhere in the page, an earlier occurrence, say in a header, makes the cut disagree with what was verified. I still need to confirm exactly how TextBetween searches.

Instead I keep the positions I already have. I move `from` past the start marker, search for the end marker from there, and take TextMid(chapter.text, from, end - from). A missing start marker, or a page that did not load, leaves `from` at -1, so `end` is -1 and we fall into the else branch as before. If the end marker comes right after the start marker, the chapter is empty but still counts as found. A test should cover a page with the end marker both before and after the start marker, and a page with only the start marker.